The cycle finder and the topological order now answer larger graphs by racing a search against a peel. Nothing tests that race on graphs too big for the brute-force truth: DAGs where the peel should win (including one where the search's path blocks its front), graphs where a cycle lies in the search's early reach, and a cycle the peel cannot get past. The tests should cover sizes on both sides of the point where the race changes its shares. An out-of-range target should also always be reported as the first one in edge order, whichever one the search reaches first.

The existing tests check findGraphCycle and topologicalOrder against a brute-force truth, so they only reach small graphs. Per the design I am testing, the functions now run a search and a peel together, and the winner depends on the graph's shape and size. The comment I am writing puts the point where the shares change at 2 MiB of rows. I pick n = 2^12 and 2^16 so each shape runs once below that size and once above it. At these sizes I cannot compute the one true cycle. Instead I check each answer for what it is: every edge of the order points forward (isOrder), or the cycle is made of real edges (isCycle). Both functions must agree: order.cycle must equal findGraphCycle's result, and cyclesInEveryType must return the same cycle. A helper, checkLarge, does all of this given whether the graph should be acyclic.

The shapes each target one outcome of the race. rankedDag builds DAGs at 8 edges and at 1 edge per vertex, and there the peel should win. A grid with edges right and down has one source, and the search's path cuts across the peel's front. In that case the peel has to take back vertices the search holds, which is the easiest path to get wrong. For the larger size I use a 512-by-512 grid, 2^18 vertices. It has only 2 edges a vertex, so it needs many vertices to lie far. The planted case copies the benchmark's scheme: four forward paths of 8 steps along the ranking, each closed by an edge back. This puts short cycles where the search meets one early.

The hidden case matters most. I take a grid and add three vertices: last + 2 points to last, and last and last + 1 point to each other. The cycle is reachable only from that final vertex. The peel removes everything else and then stalls, while the grid keeps the search busy. So the search has to find the cycle on its own after the peel stops. I also include a dense random graph full of cycles, and a chain in shuffled order. The chain is tested as a DAG, then with an edge from its end back to its middle.

The second test covers error reporting. The code that counts targets now takes a range of edges, and checkTargets takes a starting edge. This suggests validation can be split between the count pass and the rest, and the search may touch a bad target before the count pass has reached it. The rule stays the same: the message names the first bad target in edge order. My test makes vertex 0 lead to n - 1, which points to n + 5, so the search meets that bad target first. Vertex 1 points to n + 1 and comes earlier in order. With n = 50 the message must contain "vertex 1 has successor 51". I run it through both functions and fail if either one does not throw std::invalid_argument.

I considered deriving the expected cycle for the large cases from a slower reference. That would pin down one search order without showing the answers are correct, and it would be too slow at these sizes. Checking the answers by their properties, plus agreement across the two functions and across index types, catches the errors that matter here: a wrong order, a cycle that is not real, or functions that diverge.

The benchmark shapes are changing alongside this. dag_back now plants cycles instead of closing the longest path, and wide and chain_dag are added. Their shape test already covers them. Here I reuse the same planting scheme so the unit tests and the benchmarks exercise the same race.